The loop that reads the structure factors at the dual problem's members out of st.sf and flattens them into Re/Im pairs is copied four times: twice in memdual, once in a test setup's members helper, and once in a solve test's transform. Keeping four copies in sync is error-prone, and the copies differ only in an optional scale. One shared routine should replace them, with results unchanged.

Right now each call site allocates a vector of 2·nf doubles, loops k over p.nf, reads st.sf at p.pos[k], and writes the real and imaginary parts to slots 2k and 2k+1. The fc0 copy in memdual also multiplies by scale. I'll put one function next to dual_phi, declared with the other dual helpers. It takes st as a const reference and a scale that defaults to 1, so the unscaled callers don't have to pass anything. It loops over p.pos.size() rather than p.nf. That is fine as long as pos holds exactly nf entries, which the old loops already relied on.

The callers still fill st.sf themselves before reading. Only the extraction moves. Multiplying the complex value by a scale of 1 gives the same values, so nothing should change numerically. A test should check that the output has 2·nf entries, that it matches st.sf at every member, and that a non-unit scale multiplies both the Re and Im parts.